The mails the gateway sends are malformed. They carry no Date and no Message-ID. With an attachment, "Mime-Version" appears twice. HTML mails get two Content-Type lines. Empty "CC: " and "BCC: " lines go out. The receipt even includes a BCC line, which shows the hidden address to every reader. The automatic HTML message's meta tag names a different charset than its header. Strict servers and spam filters punish all of this. I also want an optional Mail_Sender ini setting. When it is set, both mails go out from the site's own address, and the original sender becomes the Reply-To. This matters because visitors' domains often forbid relaying as them.

Today the header is whatever the template expands to. SwitchToHtml replaces every header line starting with "content" by "Content-Type:Text/HTML", so a template with both a type and a transfer-encoding line ends up with that line twice. The existing test AutomaticMessageListsEveryFieldAsHtml even expects a count of 2. Nothing adds Date or Message-ID. An empty %MAILCC% or %MAILBCC% leaves a bare field. The Bcc field travels in the visible header, so in the receipt the hidden copy's address is on display. A further problem is that the HTML type carries no charset, while the layout's meta tag declares one.

I'd rather fix this at one point of composition than patch each template. A single pass over the expanded header should keep exactly one Date, Message-ID, MIME-Version and Content-Type, and drop empty fields and any Bcc. The Bcc addresses then travel only in the envelope. Fixing the templates alone would not cover users' own header files. SwitchToHtml still needs its own adjustment. It should write one HTML type with charset=utf-8 for the first "content" line and drop the other "content" lines. A leftover quoted-printable declaration would otherwise turn the markup's "=" into "=3D". The old assertion becomes a count of 1 for "Content-Type:Text/HTML; charset=utf-8".

The tests need a way to read headers reliably. I'll write a small HeaderFields helper that splits at the first blank line and joins continuation lines. FieldValues on top of it compares names without regard to case and trims blanks. With that, "MIME-Version" and "Mime-Version" count as the same field, which is exactly the duplicate I want to catch.

WellFormedMailTest runs over HTML versus text templates, each with and without an attachment. Mail_BCC is set, and the visitor's name is UTF-8. For both mails the test checks several things. Exactly one of each of the four fields must appear, with no empty field and no Bcc field, and the hidden address must be absent from the text. The Date must match the RFC form and the Message-ID must look like "<local@domain>". The two Message-IDs must differ. Every charset mention must be utf-8, and the HTML main mail needs at least two of them (header and meta tag). The text templates must still produce quoted-printable "J=C3=BCrgen". The envelope recipients of the main mail must still include hidden@site.test, and multipart/mixed must appear only with the attachment.

For Mail_Sender, the sending object probably needs a ReplyTo member that replaces the template's Reply-To. A wrapper around SendMail swaps MailFrom to the site address and puts the original sender into ReplyTo. It must restore both afterwards, even when SendMail throws, because the rest of the request still reads MailFrom. Above all, the receipt must still go to the visitor. The value must come from the ini only. A form field named mail_sender must change nothing.

The edge cases go into the MailSenderTest table. The unset case must behave exactly as before, even when a forged form field is present. A bare address must give the expected envelope, From and Reply-To. A display-name form must keep the name in From while the envelope takes the bare address. Receipt_From should become the receipt's Reply-To. A list of two addresses is not one address: it should be ignored and logged rather than producing an invalid MAIL FROM. The SMTP-level test for the default header also needs updating: Date and Message-ID lead, "MIME-Version" takes that spelling, and the empty BCC line is gone.